The file browser window keeps its own copies of things other objects already own. It stores the mount point it was given, even though the file system manager it builds also knows it. It also stores the set of selected ids, refreshed from the list's selection signal, even though the list view holds the real selection. Copies like these can drift apart, so the breadcrumb, the current-folder fallback or a download could act on stale data. The window should read the mount point and the selection from their owners. The window and the list model also carry small duplications and dead pieces that should be tidied away.

Right now `FileBrowserView` takes `mountPoint` in its constructor and stores it in `m_mountPoint`. It then passes it to the breadcrumb, returns it from the inline `mountPoint()` accessor, and uses it as the fallback in `currentFolder()` when `m_fsManager->currentPath()` is empty. The manager is built from the same arguments, so there are two copies of one value. If the manager ever adjusts or replaces its mount point, the view won't know. The same applies to selection. The lambda on `FileListView::selectionChanged` writes `m_selectedItems` and toggles the download button. `selectedItems()` and `downloadSelected()` then trust that cached set. It is only as fresh as the last signal. If the list's selection changes in some way that doesn't emit that signal (a model refresh is the likely case), the cache goes stale.

I'll drop both members. `mountPoint()` moves out of line and returns `m_fsManager->mountPoint()`. `currentFolder()` and both breadcrumb `setPath` calls go through it. `selectedItems()` returns `m_fileList->selection()`. `downloadSelected()` takes one snapshot of that set into a local before it walks `currentItems()`, so the loop checks against one consistent set. Its existing comment about ids changing between listings still holds. The selection lambda keeps only its job of enabling or disabling `m_download`. I considered making the cache more robust, for example by also clearing it on `currentItemsChanged`. But that keeps two sources of truth and just adds more places to sync them, so reading from the owner is simpler.

The clock guard in the constructor is redundant. `FileListModel::setClock` already swaps a null clock for the system one. So I can call it unconditionally with `services.clock`, and a service bundle without a clock still gets `systemNow`. While in the model, I'll switch to the shared `Clock` type from `platform/Clock.h` instead of its own public `std::function` alias. I'll use `FileItem::describesTheSame` in `refreshRows` instead of the local `looksTheSame`. I'll also remove `UrlRole` and `rowOf`, but first I need to grep the project and confirm nothing still uses them. Removing an enum value also shifts the numbers of `SymbolRole` and `TintRole`. That only matters if something stores the raw integers, which still needs a look.

The header changes follow from this. The `FileSystemManager` forward declaration becomes a real include, because `autoRefreshInterval` should take its default from the manager's `defaultAutoRefreshInterval`. A second hard-coded 5.0 would be another copy that can drift. The `QtConcurrent` include in the source file appears unused, so it goes.

For edge cases, `mountPoint()` now dereferences `m_fsManager`, so it must not be called before the manager exists. The manager is set up in the initializer list, ahead of the constructor body that first uses the accessor, so the order works. The release functions only hand out the transfer manager, so `m_fsManager` probably stays valid for the view's lifetime. I should confirm that. An empty selection still leaves `chosen` empty, and the early return still applies.

Tests should check several things. `mountPoint()` should equal what the manager reports. `selectedItems()` should match the list view's selection, including after a reload that replaces item ids. Downloading should pick up exactly the selected current items. A view built without a clock service should still show dates from the system time.